The driver's-eye view can now roll with the road's cross-fall, so that a banked lane looks level. The 3D scene rolls, but the background behind it does not. The sky still fills the picture down to a flat horizon row, and the ground colour still fills a flat band below that row. On a banked section the terrain and the backdrop no longer agree.

When the view is rolled, the sky/ground boundary in the background should tilt to match the sloping horizon. That keeps the picture consistent. The level view should look exactly as it does now.

RysujNieboKierowcy paints the driver's background in two parts. It stretches the sky image from the top of the frame down to WierszHoryzontu(H), clamped to H. Below that row it fills a muted ground colour, 0x7CA27C. This assumes the horizon is a single row across the whole picture. Once Rzut.PrzechylenieOka is non-zero, the projected terrain rolls, but this horizontal split stays. The horizon is then really a line whose row changes with the column, as WierszHoryzontuWKolumnie gives it, sloping by the cross-fall q.

I want to leave the level path untouched and branch early into a rolled variant only when the roll is non-zero. The sky is still a stretched image, and I have no rotated blit. So I stretch it down to the lower of the horizon's two ends at x = 0 and x = W, clamped to between -1 and H. The ground then goes on top as a polygon. To build that polygon I clip the frame's inner rectangle, inset by one pixel, against the half-plane below the horizon line. I walk the four edges, keep the corners that lie below the line, and add the crossing point wherever an edge changes side. This covers every case: the line cutting the frame in a triangle, a quadrilateral or a pentagon, or missing it entirely. If fewer than three vertices remain, there is nothing to fill, and I return before setting the brush.

There are some edge cases to handle. When the sky drawing is off (Rzut.RysujNiebo false) or Niebo is empty, I skip only the image. The ground is still drawn. The sky stretch is also skipped when its lower end is at or above the top of the frame. Rounding the vertices to whole pixels may leave a one-pixel seam, which I can accept. The polygon needs std::vector, so that header has to be included. Elsewhere, every place that resets Rzut.PochylenieOka must also reset PrzechylenieOka. Otherwise a stale roll would keep tilting later views.

A test should build a plane with cross-fall q and a one-colour sky. It should render with the roll off and on, and find the lowest sky row at a quarter and at three quarters of the width. Rolled, the difference should be about q·W/2; level, it should be zero. In both cases the mean should sit near WierszHoryzontu(H).